When a transceiver has codec preferences set, the SDP it offers or answers has no rtcp-fb lines for those codecs. Preferences written by hand, as the sync connection writes RED then Opus, carry no feedback, and the media engine's registered NACK and transport-cc feedback is dropped. Those codecs should get the feedback the engine registered for the matching codec, and RED should get it too, as it carries the media codec's packets. RTX and ULPFEC should still get none. A preferred codec the engine does not know should go out unchanged, and the stored preferences should not be altered.

Today `LocalCodecs` returns `media.Codecs(kind)` when a transceiver has no preferences, and the preferences verbatim when it has them. Only `Codecs` merges the registered feedback into each codec, so a leg that builds its preferences from bare codec parameters offers them with no rtcp-fb at all. On top of that, `Codecs` skips RED along with RTX and ULPFEC when it adds feedback. That is wrong for RED: it carries the media codec's packets and should take NACK and transport-cc the way Opus does. So I drop the "/red" exclusion and keep the "/rtx" and "/ulpfec" ones. I also move the lowercasing into a small helper so I can reuse it.

For the preferences, I add `MediaEngine::Preferred(prefs, kind)`, which `LocalCodecs` calls whenever preferences exist. It takes the engine's codecs with feedback already merged, finds the match for each preference by MIME type (case-insensitive), clock rate, channels and fmtp line, and appends any feedback the preference lacks. I match on the format and not the payload type, because preferences may use a different PT. If the engine has the same format under two PTs, I pick the one whose PT the preference names, and otherwise the first. A preference with no match, like PCMU here, passes through unchanged. Because the vector is taken by value, the stored `CodecPreferences()` stay empty of feedback. I considered merging inside `SetCodecPreferences`, but that would change what the caller reads back, and it would not pick up feedback registered later.

Tests should pin several cases. The offer should list "63 111 0", with nack and transport-cc on both 63 and 111 and none on PCMU. Video 98 should keep its own nack pli, and RTX 99 should get nothing. The stored preferences should still be bare afterwards. The answer side should show the same feedback on Opus. The sync connection test should confirm that RED and Opus both carry the feedback. That connection also registers the simulcast header extensions for video only, and the test checks that they sit on the engine.